Building the AddDagClock command for each numbered detection goes through printf-style formatting. Most of that cost is spent parsing the format string, and the command is built on every passing. It should be assembled more cheaply. The text it produces must stay byte-for-byte the same.

Right now BuildNumberedDetectionCommand calls Format with "AddDagClock(%d\t%s\t%d\t%d\t%s)". It passes kDetectionKind, box.c_str(), bib, kDetectionCount and raceTime.c_str(). This runs for every passing, so vsnprintf re-parses the format string each time for a short result. I plan to append the pieces straight into a std::string, using the shared number and string helpers that the other per-passing texts in this effort use. I don't want a stream or a new formatting library. The exact printf output is what has to be kept. %s stops at the first NUL byte, so box and raceTime go through UpToNul and not a plain append. %d with no width is AppendNumber at its default minimum of one digit, and a negative bib keeps its sign.

A test should compare the new result with the old Format output. It should cover an ordinary bib, a negative bib, empty strings, and a box or raceTime holding an embedded NUL. BuildTextualDetectionCommand, which comes next, probably still uses Format, and I should check whether it runs per passing too.